The CLI analysis tests build their sample recording by hand, setting each STORE field and TR vector one at a time. Counts, wave buffers, times, units and channels must all agree, and the same setup is copied across many test files. Every successful CLI call also repeats the same finished/exit-code/output checks, and the events CSV header is written out in full each time. I want these tests to build their data with the project's shared test data helpers and to state each expected output once, briefly. Every expected output must stay exactly as it is now.

Today `File()` in the AnalysisCli fixture fills a `CDTDoc` field by field. It sets `rmsCount` to 5, turns on both channels with units V and A, and gives CH1 the values 230, 200, 200, 230, 260 and CH2 the values 1 to 5. It sets a 60 s interval and a start of 1772359200. For the transient it sets `trCount`, fills `trWaves` with 20.0 across `kTrWavePoints`, puts -300 at sample 9, and adds one time, one unit and one channel. Nothing ties these together, so a wrong count or a short vector goes unnoticed until a test misbehaves. The other test files repeat the same TR block, so the fix belongs in shared helpers. This file should use them rather than keep its own copy.

The shared header gives me `StoreOf`, which builds a `StoreFamily` from the two channel series, and `AddTrRecords`, which appends records. Each record is given as time, unit, channel, an optional fill level and optional sample overrides. `CDTDoc` derives from `StoreFamily`, so I can assign `StoreOf`'s result to the base slice of `doc`. That replaces every store field at once, including the TR fields, and then I append the one transient: 90 s after the start, volt, CH1, fill 20.0, sample 9 at -300. `formatTag` is set after the assignment, so it survives. I still need to check what `StoreOf` sets by default. The start must be 1772359200, which another test treats as `test::kStart`. The interval must be 60 s, and the units must be V and A when none are passed. If any of these differ, every timestamp and unit in the expected output would change, and I would have to pass them explicitly instead.

I could have written a local helper in this file, but that just adds another copy. The point is that one builder checks the counts and vector lengths agree, and every suite then shares that guarantee.

For the runs, I'll add `ExpectPrints`, which runs the CLI and asserts `finished`, exit code 0 (printing stderr on failure) and exact stdout. The ASSERT only returns from the helper, not from the test. That is acceptable because the failure is still recorded and the checks after it are independent. The CSV header becomes `kEventsHeader`. Because it is a `const char*`, I must wrap it in `std::string` before joining the rows with `+`. The run in ValuesInPrimaryUnitsFromTheSettingsOrTheOptions never checked `finished` before. Through the helper it now does, which makes it slightly stricter without changing what it expects. Runs whose output is inspected in several pieces, such as the text stats, the events table and `info`, keep their explicit `RunProgram` calls.

The other suites use the same helpers for the same reason. The events and scaled-series tests switch from `analysis_test_util.h` to the shared header, and the scaled-series test drops its local `RunOf` in favour of `test::RealTimeOf`. The exit-code, export, list and display-mode fixtures replace their TR blocks too. In each one I must carry the fill value and override indices over exactly. An override at `kTrWavePoints + 7` in the second record becomes index 7 of that record. The exit-code and export fixtures set `rmsStartTime` themselves, so I have to check that those keep working when `AddTrRecords` reads times from their own values.

The tests themselves pin this down. Every expected string stays byte for byte the same: the stats JSON, the three-row events CSV with the open swell, and the scaled CSV with 20000, -15000 and 26000. If the rebuilt fixture differed in start time, interval, units, the transient's time or its extreme, these outputs would change. So the existing expectations are the check that the refactor changes nothing.